The decision on how many pages a table's record cache gets, and how many records go in each page, sits inside the data manager and reads live free memory. Nobody can test its limits with chosen inputs. I want that rule checkable on its own, with results unchanged, so its boundaries are pinned down.

Today TEasyDataManager::CacheGeometry works out the whole-table page size itself. That is 1000 when cache_size_ is -1, else the larger of cache_size_/3+1 and 1. It chooses 50 pages of that size only if three conditions hold: available memory divided by 3 and then by the record size is at least the record count, caching is enabled, and 50 pages hold every record. Otherwise it chooses 25 pages of one record. Because it calls aaAvailablePhysicalMemory() and reads header_ and layout_ directly, no test can set those inputs. I am moving the same arithmetic into a free function, RecordCacheGeometry, in the records-array unit. It takes record count, record size, cache size, the enabled flag and memory as arguments. CacheGeometry becomes a thin caller, so behaviour stays the same.

The test uses a record size of 100 and a cache size of 1000, which gives a page size of 334. It should pin down these cases. 16700 records fit exactly in 50 pages, while 16701 fall back to 25 pages of one record. Zero records still get the whole-table mode. Caching turned off always falls back. With cache size -1, 50000 records fit in pages of 1000. For memory, 3·100·99 bytes is one record short and falls back, while 3·100·100 bytes is just enough. These cases cover each comparison at its edge.